The readiness forecast can only see each question's memory as it stands after every answer. A trend of how the forecast looked after each past exam needs the memories as they stood at those moments, and the forecast also wants per-question counts: total answers, right answers, the current run of right answers, and how often the question was met new or right after a miss, with how many of those went right. Both should come from the same replay and agree exactly with replaying only the answers graded up to each moment.

Today `replayOrder` drops answers whose key was shown and sorts the rest by question, then by moment. The moment is the Julian day times `MillisecondsPerDay` plus the milliseconds since midnight, built inline. `questionMemories` then walks that order once. It opens a `QuestionMemory` when a new question begins and otherwise steps it with `nextMemory` over the gap in calendar days. The result is one list, the state after everything, so there is no way to ask what a question looked like after an earlier exam.

The obvious route is to filter the answers up to each exam and call `questionMemories` on each prefix. That is exactly what a test should use as its oracle, but it repeats the whole replay, and the sort, once per exam. Instead I make the single walk drop snapshots as it goes. A private `replay` takes ascending cut moments and returns one list per cut plus a final list of everything. `questionMemories` and a new `questionMemoriesAt` both sit on top of it. `questionMemoriesAt` turns the `QDateTime` moments into the same millisecond form, so I pull that arithmetic into `momentOf`. Answers and cuts must be measured on one clock, or the comparisons at a cut go wrong.

Because the order is grouped by question and rises in time within a question, snapshotting is cheap. Before an answer at moment m is applied, every pending cut earlier than m gets a copy of the current memory. The test is cut < m, so an answer graded exactly at a cut counts toward it, which gives "at or before". When a new question starts, I flush the previous question into all of its remaining cuts. I then reset the cut index and skip the cuts that fall before this question's first answer, because the question did not exist in those lists yet. One last flush runs after the loop. The `memories.empty()` guard keeps the first flush from copying anything. This all relies on the cuts rising. I believe the caller that collects exam moments drops out-of-order ones, but I still need to check that it does.

The counts start at one answer, with right, run and fresh each set from the first answer's correctness. On later answers, `freshAnswers` and `freshRight` grow only when the previous answer was wrong. So that check must read `lastCorrect` before it is overwritten. `answers` and `rightAnswers` grow every time, and `rightInARow` resets on a miss. The aggregate initialiser assumes the struct's new fields follow `lastCorrect` in the order answers, rightAnswers, rightInARow, freshAnswers, freshRight. The header has to declare them in that order.

Outside this file, `QuestionMemory` needs those fields and `questionMemoriesAt` needs a declaration. The history layer that builds exam trends will call it. With no cuts, `questionMemories` behaves as before: it moves the last list out and resets the upper-vector state once per replay, as it does now.

A test should draw many answers over several questions and days, including some with the key shown. It should use cuts that share a day but differ in time, and compare every list field by field against `questionMemories` over the answers graded at or before that cut, with the final list against all answers. It should also pin the counts by hand. For right, wrong, right, right, that is four answers, three right, two in a row, and two fresh answers, both right.